After "Load Card" (save as copy) in the main card editor, the card reloads and the store is always pinned to the current query generation again, even when the opener never pinned it. That editor then stops seeing later changes to the store. The summary editor already avoids this. The summary editor also has the opposite slip: a saved caret position past the end of the text is ignored, so the caret sits at the start instead of at the end. Both editors should behave the same way for save-as-copy, reload, caret restore and snapshot recovery.

Both editor controllers carry near-identical copies of the same logic: `saveAsCopy`, `reloadCard`, and the tail of `loadCard` that places the caret, marks the content loaded, dismisses the HUD and applies a recovered auto-save snapshot. The copies have drifted apart. `PvEditViewController::reloadCard` clears the query generation, reloads, and then unconditionally sets it to `currentQueryGenerationToken()`. The summary version first records `isPinned()` and re-pins only if it was pinned. For caret placement the drift runs the other way. The plain editor clamps the position with `std::min` against `textLength()`, while the summary editor skips placement entirely when the position is beyond the text length.

Fixing each copy in place would just invite the next drift, so I want one implementation in `PvBaseEditor`. `saveAsCopy` becomes non-virtual there. It relies on two pure virtual hooks, `saveCopy` and `reloadCard`, plus an optional `copyStarted`, which lets the summary editor keep setting `m_copySaved`. The pin handling goes into a helper that takes the reload work as a callable, records `isPinned()`, and re-pins only when the store was pinned. Caret placement gets the clamping behaviour. The load tail becomes a function that answers whether a snapshot was applied and, if so, whether `applySnapshot` reported its words as a new card. The plain editor needs that answer to reset `m_startWordCount`, which used to happen in `applyAutoSave`, and to recount words, so that function goes away.

The snapshot path now calls `noteChange(true)` instead of setting the content-changed and card-changed flags, enabling `m_saveButton`, and turning on the auto-save controller by hand. I still need to check that `noteChange` covers all of those, or recovered edits may fail to enable Save. `reloadCard` moves to the public hook section in both headers, and the private declarations are dropped.

Tests should pin down four things. In the plain editor, a reload after save-as-copy leaves an unpinned context unpinned and re-pins a pinned one. A caret position beyond the text length lands at the end in both editors. A detached snapshot resets the start word count. An unreadable load outcome skips snapshot recovery.